The whole-program benchmark only measures the console defaults, from file to file and through the standard streams. The heavier stages (the hard output limit, the final limiter with its pre-limiter, the bass boost and the BS.412 loudness limiter) are never timed. A slowdown or a memory rise in those paths would go unnoticed. I want a file-to-file run with all of them switched on, reported in the same way as the other runs.

Today the benchmark builds a shared workspace with a folder and a 60-second stereo input. It runs this build's program as a child through `run_and_report`, which reports the realtime factor, the processor time and the peak resident memory. The existing runs use only the console defaults, so the limiter stages are switched off. The simplest way to turn them on is a small settings file written into the workspace folder and passed with `-s`, next to `-q`, the input and an output WAV, with the child's output sent to /dev/null. The file uses the CRLF sectioned form: `Hard limit output` under Common, and `Enabled` under Final Limiter, Bass Boost and BS412, plus `Pre-limiter enabled`. I prefer this to command-line switches because I'm not sure every one of these stages has a switch, and a settings file is how users would enable them. The file is a temporary stream, so it is flushed and closed before the child starts.

One edge case needs a look. `pre_limit` returns silence when the pre-limiter volume over the volume is not a positive number. If the default volumes gave such a ratio, the run would time a degenerate path, so I'll check that the defaults give a positive ratio. The header comment has to describe the new run. The run should keep the manual time, millisecond unit and five iterations of the others, and the child must exit cleanly with the settings accepted.